Loading a large text into a TTntStringList is slow and uses far more memory than the text itself. The file is read into one buffer, and then every line is copied again into a heap block of its own. With hundreds of thousands of lines, that means one allocation per line on top of the buffer. Loading should cost little more than reading the file, and editing the list afterwards should still work as it does now. Callers that read strings without copying will use StringView instead of StringRef. The view stays valid until the list changes.

Today each TItem owns a std::wstring. LoadFromStreamMarked reads the whole text into a wchar_t buffer and passes a view of it to SetTextStr. SplitWideLines then builds a new wstring for each line and pushes it into FList, and the buffer is thrown away. For a large file the cost is the per-line allocations plus a second copy of the whole text. StringRef returns a const std::wstring&, which ties the public API to that one-block-per-string layout.

I will store strings in shared chunks and make each item a slice: a pointer, a length, the chunk it lives in, and the object. Loaders will hand over their buffer through a new virtual, SetTextBuffer. On TWideStrings it defaults to SetTextStr over the buffer, so other lists behave as before. The string list adopts the buffer as one chunk, and each line becomes a slice of it, with no copying at all. I considered keeping wstrings and only reserving FList ahead. That would still leave one allocation per line, and the duplicated text is the real cost. A sorted list still goes through the base path, because its lines must be placed in order one at a time.

Strings added later, through Put or InsertItem, go into a tail chunk of kChunkUnits. A string longer than a quarter of that which does not fit in the tail gets a chunk of its own, so a long line never wastes a shared one. Each chunk counts its Used and Live units. The list tracks FUsedUnits and FDeadUnits, so that Delete and Put can release the old slice. A chunk whose live count reaches zero is freed, except the tail, which is reset for reuse. Once dead space reaches kCompactMinUnits and exceeds the live text, MaybeCompact copies every live string into one new chunk. If that allocation fails, it simply returns, since compaction only saves memory. The line breaks of an adopted buffer count as dead from the start, so a text made of many empty lines can compact right after loading.

Several edge cases need care. An empty string has a null P and a null Chunk, so every consumer must cope with a null pointer and zero length. GetTextStr appends an empty literal instead. WriteTextTo skips the memcpy when the length is zero. The Compare helper in another file passes L"" to CompareStringW for empty views. SetTextStr stops the copy at the first NUL, matching where SplitWideLines stops anyway. Put stores the new string before Changing, so a failure leaves the item untouched. InsertItem releases its stored slice if the vector insert throws, and calls Grow only after the insert succeeds. Allocation failures surface as EOutOfMemory, as they do elsewhere.

Other code has to follow. StringRef becomes StringView, so its callers need a look. Get now returns a copy built from the view. The unsorted IndexOf compares views directly instead of going through the base IndexOf. Find, IndexOfName and CompareItems all switch to View(). The destructor and Clear release the chunks through ClearStorage. The LoadFromStream of TWideStrings and LoadFromStreamMarked both hand their buffers over. SplitWideLines also gets a cheaper scan: two comparisons settle every character above CR.

Tests should pin down several things. Loading must give the same lines and the same Capacity growth as adding them one by one, including empty lines, CR, LF, CRLF and U+2028 breaks, byte-swapped UTF-16, and a NUL partway through. Lines longer than a quarter chunk must survive. After enough deletes and Puts to trigger compaction, every remaining string and object must still be correct. A sorted list must still sort on load. Saving and reloading must round-trip the text exactly.